The JSON decoders for the Figma export manifest and its screen entries still take a raw QJsonValue, while the rest of the models are moving to the project's own JSON value type. Bring this header and its decoders in line so all model decoding goes through one shared JSON representation.

Today this header declares decodeValue for FigmaExport::Manifest::Screen and FigmaExport::Manifest taking a const QJsonValue& plus a path. The matching definitions in the implementation just forward to readFields with a field-visitor lambda. Elsewhere the decoders for FlowMeta, ScreenRef, AppArchive::Manifest, Date and the other models are switching to JsonValue from json/json_value.h. If these two stay on QJsonValue, overload resolution against the shared readFields helpers will probably break, or the manifest ends up decoded differently from everything it contains, such as FlowMeta.

So I include json/json_value.h and change both declarations and both definitions to take const JsonValue&. I leave the encoders returning QJsonValue, as the other models do. The implementation's includes also need to follow the moved json_coding, file_system, file_error and library_paths headers. I can't tell whether any caller still passes a plain QJsonValue, so every call site needs a look. A test should decode a manifest with nested screens into JsonValue and check the fields. It should also check that a malformed entry reports an error carrying the right path.